The dividend credit's split between 10 % and 5 % must follow the law. The 10,000,000 line has to be measured on the comprehensive taxable income plus the separately taxed gains, listed shares, listed dividends and futures. Forest and retirement income must stay out of that base. Today this split is not pinned down, so large forest or retirement income can wrongly push dividends into the 5 % band and shrink the credit.

The credit in row 41 of the B form depends on how much of the dividend income lies above 10,000,000 of taxable income. The base for that line is the comprehensive taxable income in row 23 plus some of the separate third-table taxable incomes. I still need to check which third-table rows the credit calculation adds today. It may take every separate taxable income, which would wrongly count forest and retirement income. Or it may miss one of the gains, shares, listed dividends or futures. I will make the set of rows explicit: the short and long general gains, listed stock, listed dividends and futures. I will not lean on a running total of all separate incomes, since that total would also sweep in forest and retirement income.

The test should use figures where the answer is clear-cut. Total income is 14,000,000, with 2,000,000 of dividends and 3,000,000 of business income, which gives 4,520,000 in row 23. Then 9,000,000 goes into one separate row at a time. With the gains, shares or futures, the base is 13,520,000 and the dividends lie wholly above the line, so the credit is 100,000. With forest or retirement income, the base stays 4,520,000 and the credit is 200,000. Checking row 23 in every case also shows that the separate row never leaks into the comprehensive taxable income. Dividends straddling the line are worth a separate check later.